The Secret Service store tests plant raw items in the keyring through their own private helper in the test file. That helper talks to libsecret directly. Other test suites also need to plant, read or remove Tavolen items behind the program's back, the way any other Secret Service client would. With only the private helper, each suite ends up with its own copy of this setup code. I want one shared test facility for that outside-client view of the keyring, and I want these tests to use it. The tests should keep checking exactly what they check today.

Right now the test file has an anonymous-namespace function, store_raw. It builds a GHashTable with the attributes service "Tavolen" and the given account. It wraps the bytes in a SecretValue with content type "text/plain" and calls secret_service_store_sync into SECRET_COLLECTION_DEFAULT with the label "raw". It expects no error. Three tests depend on it: the one where another client's item with the same attributes gets replaced, the one where empty or non-UTF-8 values read as absent, and the one where an empty stored db_key is replaced.

The need is reuse. Other tests probably want the same outside-client access, such as reading back what the program stored or wiping every Tavolen item between runs. A helper stuck in one file's anonymous namespace can't be shared. I'm adding a small testing header in tavolen_lib::testing with keyring_set, keyring_get and keyring_clear. I'm moving the store logic there rather than copying it. This file only needs keyring_set, so I'll pull it in with a using-declaration, and the four call sites keep their shape. The FoundItem lookup code in this file is different: it inspects collection paths, not plain values. It can stay where it is for now.

The new keyring_set must behave like store_raw. It has to store into the default collection and replace an existing item with the same attributes. It also has to pass bytes through unchanged, including an empty string and "caf\xe9", because the tests depend on those exact inputs to hit the absent-value paths. Getting the length from the std::string rather than from strlen makes no difference for these two inputs. keyring_get should give no value when the item is missing, so that absence can be told apart from an empty value.

Apart from the header, the implementation file needs to be written and added to the test build target. Beyond that, the existing tests are what pin the behavior. The SecretServiceStore must read "old" from another client's item, and a write must replace it. Empty and Latin-1 values must still read as nullopt. get_or_create_db_key must replace an empty db_key with a 64-character key. If any of these change, the shared helper is storing something different from what store_raw stored.